A saved scan's index stores, for each number, how many entries lie under it. To find where one number's entries start in the position list, every earlier count has to be added up. I want each number to record instead where its entries begin in that list, so a single number's entries can be reached directly. A damaged index must still be refused with a clear reason that names what is wrong.

Today each index in the saved file is a list of number-count pairs, followed by the positions in order of number. `PutIndex` writes `kept.count`. `CountsMismatch` checks that no count is zero and that the numbers rise. It adds the counts and refuses the file when they do not equal the record count. `KeptIndexMismatch` walks the positions by adding each count onto a running offset. Any reader that wants one number's slice has to run that sum first. Storing the start offset makes the slice a lookup: from a number's start up to the next number's start, or to the end of the positions for the last number.

With starts, the checks change shape. The positions list must match the record count, as it does now. There must be no numbers exactly when there are no records. The first start must be 0. Each start must be strictly below the end of its slice, which I take from the next start or from `positions.size()`. That one comparison covers an empty slice, starts that go backwards, and a start at or past the end. The slices then divide the list exactly, so the old "counts add up" test and its message go away.

The writer that builds `KeptIndexParts` probably needs to compute starts rather than counts, and that still needs a look. `FindIndex` and `KeptFrom` keep their layout, since the pair is still two 32-bit words. In the test, the bytes it searches for become 5 starting at 0 and 40 starting at 3. Setting 40's start to 5 should give "number 40 lists no entry". Setting 5's start to 1 should give the new "first number's entries do not begin its list" reason.